Decoding a KALU answer currently has to ask the open KALU window for the six typed output texts and then paint the result back through the same call. The window should not be part of the decoding at all. The typed outputs should live in the shared selections, and the polling loop should only ask the windows to show an answer that is already decoded. A new KALU window must not send text left over from an earlier one.

Right now DeliverAnswer takes the raw answer and does several jobs at once. It checks that the window of that kind is open, and for KALU it pulls the output texts from TForm_Okno::outputTexts(). It then calls DecodeAnswer and paints the result. So the decoding depends on a live widget. If the KALU window is closed, no decoding happens at all, and the outputs sent to the unit come from reading QLineEdits at poll time. I want the window to push its state into UnitSelections::KaluTypedOutputs instead. Then decoding can run without widgets, and ShowAnswer only paints a DecodeResult when the window of its kind is open. To get this, TForm_Okno takes a UnitSelections& and drops outputTexts().

Edit_25Change writes the text into KaluTypedOutputs at number − 20. It does this after the clamp to "255", so the stored text matches what the user sees. Values at or below 255 are not changed. Because the selections outlive the window, the constructor clears all six entries before buildOutputs(), so a reopened window does not resend stale text. Every call site that builds a TForm_Okno has to pass the selections. The loop's DeliverAnswer callers also need another look, because the "answer too short" return moves out of this path.

Tests should pin down three things. Typing a value stores it in the selections. A value over 255 is stored as "255". Constructing a window empties any earlier outputs.